Running tovn over a tree with thousands of .sql files is far slower than it should be. Rewriting each changed file through a temporary copy and a rename makes the filesystem (ext4, at least) flush every file out straight away, so a run that ought to take a fraction of a second takes many seconds. Changed files should be rewritten in place instead. Each file should keep its inode, permissions and links, and files whose formatting does not change should never be written. A file that cannot be written should be named as an error and left exactly as it was.

Right now `read_sql_file` returns the file's permission bits through a `mode` out-parameter. `write_sql_file` then lstat's the path, resolves a symlink with `realpath`, creates a `.name.tovn-XXXXXX` temporary beside the target with `mkostemp`, writes the content, fchmods it to the saved mode and renames it over the target. This keeps a failed write from leaving a half-written file. The cost is that on ext4 a rename over an existing file makes the kernel push that file out at once, and truncating to zero first does the same. With thousands of files that dominates the whole run.

So I will overwrite the existing file from offset 0 with `pwrite` and cut it to the new length afterwards. Because the file keeps its inode, it keeps its mode and hard links, and the mode no longer has to be carried from read to write. That lets me drop the `mode` parameter, the `realpath` handling and the `<climits>`/`<cstdlib>` includes. Opening the path for writing follows a symlink naturally, so the link itself stays a link. Formatted text is never longer than the original except for a possible final line feed, so it mostly lands in blocks the file already has. To keep the old guarantee of never leaving a half-written file, `write_sql_file` takes both the `before` and the `after` text. If a write fails, it puts `before` back. Opening with `O_TRUNC` would be simpler, but it brings back the same flush behaviour, so I won't.

The edge cases are mostly about length. A result longer than the original ("SELECT 1;" grows to the formatted text) and one much shorter (trailing blanks and CRLF blank lines collapse) both have to come out exactly right. In the shorter case that depends entirely on cutting the file to length, because otherwise old bytes would show through after the new text. A read-only file now fails when it is opened for writing, which the old code never hit because it wrote a fresh temp file and renamed it into a writable directory. That failure has to be reported as "cannot write <path>: Permission denied (os error 13)", and the file must be left with its original content.

For the tests, the old check that counted directory entries to prove no temp file was left behind no longer says much, since no temp file is made at all, so I'll remove it from the tree test. The permissions test becomes an in-place test. It will cover the grows and shrinks files, check that the changed file keeps its `st_ino`, and check its mode bits with `& 07777` against 0640. That last check replaces the old `fs::status` check, which held only because of an explicit fchmod.

For the unchanged file, the old test compared inodes. That proves nothing now, because every file keeps its inode. Instead I'll set its mtime to a day ago with `fs::last_write_time` and expect it unchanged after the run, which shows the file was never written.

The unreadable-files test gains a 0444 `readonly.sql` and is renamed to cover unwritable files too. Its expected stderr gets the "cannot write" line between the directory error and the "cannot read" error, following the path order the tool already reports in. The test also asserts that the read-only file still holds `raw`. It is skipped under root, as before. The callers of `read_sql_file` and `write_sql_file` elsewhere need to pass the original text instead of a mode, so I'll check each call site.